The benchmark that measures process start to the window appearing on screen gives coarse, inflated numbers. It waits with xdotool's blocking search, and that search only checks about every half second, so each measurement is effectively rounded up to that polling interval. The startup-to-window time should be measured with millisecond-level precision so that real regressions and improvements show up.

Right now BM_ProcessStartToWindowShown starts the tavoly executable and then calls QProcess::execute on "xdotool search --sync --onlyvisible --name" with the title pattern. The --sync mode retries on its own schedule, about half a second per try, so the elapsed time from the QElapsedTimer-style timer ends up reflecting that sleep granularity, not when the window actually maps. The benchmark becomes a measure of xdotool's polling and not of our startup.

I'll do the polling myself. A small helper runs a single non-sync search with the same --onlyvisible and name regex, discards stdout to the null device, waits for it to finish, and treats exit code 0 as "found". The loop calls it and sleeps 2 ms between tries with QThread::msleep, which needs the QThread include. Each try costs a process spawn, so resolution is a few milliseconds rather than exactly 2. That is still far better than half a second and avoids pulling in Xlib directly. One edge case: if the window never appears, the loop spins forever, just as --sync would. The skip check for DISPLAY and xdotool stays as it is.